Extracting an archive that holds many small files is slow. Every file entry, however small, is read through the ZIP library's streaming reader, and for small entries the per-entry cost of that reader outweighs the actual writing. Extraction of such archives should be noticeably faster. What is accepted and rejected must stay the same: corrupt data, wrong sizes and bad checksums must still fail with the usual ZIP error texts, and large entries must not need more memory than they do now. Encrypted entries, which cannot be extracted, should be rejected with a clear error rather than producing garbage.

Today `write_unnamed` opens every file entry with `zip_fopen_index(za, job.index, 0)` and hands it to `copy_entry`, which streams the decompressed content into the staged file through one buffer that `write_batch` shares across a batch. The batching already avoids handing each small file to a worker on its own, but each entry still goes through libzip's full decompressing stream. For entries of a few kilobytes, the time goes to that machinery rather than to the data, so this is the cost to remove.

My plan is to read small entries as they are stored, using `ZIP_FL_COMPRESSED`, and inflate them in a single libdeflate call. libdeflate's one-shot API needs the whole input and an output buffer of known size. That suits entries whose central-directory size and compressed size are both small, so I cap both at `kWhole`, 1 MiB. Anything larger keeps going through `copy_entry`, which keeps memory bounded for big files. I considered tuning the buffer or the streaming path instead. That would not remove the per-entry overhead, which is the actual problem.

Reading raw bytes means I give up the checks libzip did for me, so I have to make them myself. I need the compressed size and CRC from `zip_stat_index`, so `Entry` and `Job` carry `compressed` and `crc`, and `Job` also records whether the entry is stored. I ask `zip_fread` for one byte more than the compressed size and trim to what it returns. For a stored entry, the raw bytes are the content, so I read them straight into the content buffer. For a deflated one, I read into a separate buffer and inflate into the content buffer sized to `job.size`. If libdeflate reports insufficient space, the data is longer than the directory claims, which maps to `ZIP_ER_INCONS`. Any other failure maps to `ZIP_ER_COMPRESSED_DATA`. After that, a length that differs from `job.size` gives `ZIP_ER_INCONS`, and a CRC mismatch gives `ZIP_ER_CRC`. Those are the checks the library's reader makes, so the errors users see should stay the same.

Encryption is the other gap. A raw read of an encrypted entry returns ciphertext, and inflating or checksumming it would fail confusingly or worse. So I record `encryption_method != ZIP_EM_NONE` in `Entry` and reject such entries up front in the per-entry check, next to the compression-method check, with `ZIP_ER_NOPASSWD`. Because the check happens before any job is built, large encrypted entries are rejected with the same message.

Around this, the decompressor is per thread (`thread_local`) so workers don't allocate one per entry, and it is freed through a small deleter. If allocation fails, that is reported as `ZIP_ER_MEMORY`. The single `std::string` buffer becomes a pair of reusable buffers, one for stored bytes and one for content, still shared across the batch for the same allocation reason. The branch between the whole read and streaming goes into a helper that `write_unnamed` calls. It uses `crc32_of`, which probably lives behind `deflate_whole.hpp`, and I need to confirm that the build links libdeflate for this target.

Tests should cover small stored and small deflated entries extracting byte-for-byte, and entries just above and just below the 1 MiB bound on either size going through the right path. They should also cover a corrupted deflate stream, a wrong CRC and a directory size that disagrees with the data, each failing with the matching error. An encrypted entry should be rejected with the no-password error, and a large file should still extract correctly through streaming.